Fullscreen video puzzles refresh the board many times a second. Each refresh rebuilds the whole board picture and repaints the whole control, including the bars beside the picture. The video frame with its grid and swap highlights should reach the screen with less work. Code that places presses or overlays must keep working once the board no longer holds a ready-made QImage.

Today PlayAssist::pressCell asks the board for its QImage through m_board->picture(). It gives up if that pointer is null or the image is null. Otherwise it passes picture->size() to game::screenLayoutFor, whose layout game::pressPointOf uses to map a cell to a press point. Only the size is ever used. Once the board can show a picture that is drawn on demand, so that it is only made when shown or looked at, there may be no stored QImage to point at. Asking for the image just to read its size would also force it to be drawn.

So I'll ask the view for pictureSize() instead and treat an empty size as "nothing shown". That keeps the early return for a board with no picture. BoardOverlay::cellRect needs the same switch. The press-point maths itself does not change, but a window test should still check that a press lands on the intended cell of a fullscreen video board. It should also check that the board on screen matches the board as drawn.